Loading a form's saved configuration aborts when a stored integer holds text that is not a number, such as "CopiesSpin=twelve". It also fails or misbehaves when a stored value cannot be used as text at all. A hand-edited or damaged settings file should not break the dialog. An unusable value should leave the widget's current value in place, the same way an unknown enumeration text already does.

Right now `TConfigFiler::LoadConfig` passes the result of `ReadInt` straight to `Prop.SetInt`. A stored text like "twelve" makes `ReadInt` raise `EConvertError`, so loading stops partway and the error reaches the caller. Enumeration texts that name no value are already skipped quietly. I want integers to match that, so I catch `EConvertError` around that one read and leave the property as it was. I am not adding checks inside `ReadInt`, because it probably has other callers that still expect the exception.

`TConfigRegistryFiler::ReadStr` and `WriteStr` go straight to `FRegistry.ReadString` and `WriteString`. I route them through the shared `ReadSettingText` and `WriteSettingText` instead. That way a value that is not text, or a store that cannot be read, falls back to the default and is reported once, as the General settings do. The header comments for `LoadConfig` and the filer need updating to match. The test that used to expect the exception should now check that loading does not throw and that the spin box keeps 12. The fixture's TearDown also has to call `SettingsTest::TearDown`.